The game's puzzle-library lookups and the library checking tool each carry their own idea of the file layout. That layout is a header line, then label/digit pairs, with a new game drawing from the first two records. The tool also re-implements how solve finds a label's solution instead of asking the game's own code, so the two can quietly drift apart. The tool's reports should come from the very lookup the game uses, including where the label was found and what followed it even when that line is bad.

Today the header declares readDrawnRecord, findRecord (label lines only, stepping over the header and every second line) and findDigitLine (every line compared, used by solve and restart). The layout is implicit in each of them. The checking tool repeats it with loops starting at index 1 and stepping by 2. It also emulates the solution lookup with std::find and a "j % 2 == 1" test. When the record is Damaged, LibraryResult carries no label, no digits and no position, so the tool could not simply call the game's lookup and still say what it found. The header comment is also wrong: a read error partway through the file comes back as Unreadable through stopped(), not as Damaged.

I want the layout described once, next to the lookups. That means a drawnRecords constant, an isLabelLine predicate counting lines from 1 (even and at least 2), and labelIndices for the tool, which reads files whole. labelIndices keeps only labels that have a line after them, which gives the same indices 1, 3, 5… as the old loops. I will fold the two searches into one findRecord with a KeyLines choice rather than keep two near-copies. Labels mode tests isLabelLine on a running line counter, and Every mode compares every line as findDigitLine did. The result gains the label's line. digitLineAfter now fills in label, digits (empty if the file ended) and line even on failure, so a Damaged result still says where and what.

The callers must follow. The game's solve and restart will look up through findRecord with Every, probably through one helper, reading before whitening the board. The tool will replace its hand-made search with findRecord on the solution file. When nothing is found, line stays 0, so the index the tool derives from it must not be used in that case; I still need to check how it handles that. readDrawnRecord passes 2k as the line.

Tests should pin down these cases. labelIndices should skip a trailing label with no line after it. Labels mode should ignore a match on the header or a digit line, while Every mode accepts it. A Damaged result should keep its label, line and raw text, and a read error should come back as Unreadable.